Test sources include project headers by bare file name, such as "TestUtil.h". That only resolves if every source folder is on the include path, and it hides which module a header belongs to. We want every include written relative to the source root, and the files formatted consistently with the project's style. Tests should keep building and passing.

This test file checks that the output tree holds the three programs and their shipped data files and folders. It pulls in the shared test helper as a bare "TestUtil.h". That works only while the build adds the helper's folder to the include path. If two modules ever have headers with the same name, the wrong one could be picked up. The sibling tests are moving to root-relative paths under directories named for each module, such as common/testsupport, cheatdb, shell and updater, so this file should refer to "common/testsupport/TestUtil.h" too. The build probably has to expose the source root as an include directory and drop the per-folder ones. That needs a look in the build files, along with any other file that still includes by bare name.

While touching the file, I apply the formatter's current settings. The anonymous namespace brace goes on its own line, and the long initializer list of data files wraps under the range-for. Test behaviour must not change: the same list of paths and the same isFile/isDir expectations stay. The evidence that this worked is the suite compiling and passing exactly as before.